When an object's update runs a command, as a class script's "Update" may, and that command deletes the component itself or the parent whose update pass is running, the pass keeps using stale pointers and indices. It may step into freed objects or skip siblings. The pass should go on safely over whatever is still alive and owned: remaining siblings still get updated, deleted objects are never touched, and the parent still gets its stamp if it survives.

Today AK_Object::Update calls the class script update and then loops by index over _components, checking Owns(i) and _active on each and calling _components[i]->Update(). The problem is that any of those calls can run a command that changes this object's component list or frees this object outright. After a deletion the indices shift, so the next sibling is skipped. If the parent itself is deleted, the loop reads members of a freed object. The script update before the loop has the same risk.

My plan is to check IsAlive(this) right after the script update. Then I take a snapshot of the owned component pointers before iterating, and walk that snapshot. Each entry is entered only if it is still alive, its _parent is still this object, it is not in DetachedObjects(), and it is active. After each child update I check again that this object is alive, and return at once if it is not. I considered re-scanning the live list after each update. I prefer the snapshot: it gives a fixed set of components the pass started with, and it does not depend on how deletion reorders the list. Components added during the pass are not visited, which seems acceptable. The pick name pushed with AK_GraphicsPushName is still the original index.

The test builds two cases. In the first, "self" deletes itself from "a", and then "after" must still be updated. In the second, a component of "b" deletes "b" from the top, so "never" is not reached. "c" must still be updated, and the top object must get a stamp newer than c's. Running under a sanitizer checks that no freed memory is read.